Three places each carry their own do-nothing implementation of the UserDialogs interface: the listing benchmark, the echo round-trip check, and the local pane's fallback used until the main window hands over its dialogs. They are nearly identical, so every change to UserDialogs means editing three copies. I want one shared quiet implementation that all three use. It should say nothing, give the harmless answer to every question, and still let the benchmark report the last error when a listing fails.

Today the listing benchmark defines BenchDialogs. It stores the text of ShowError and ShowWarning in LastError, and main prints that text when the listing returns false. The echo check's QuietDialogs prints errors to stdout and answers yes to AskYesNo. LocalPane keeps an anonymous-namespace SilentDialogs that ignores everything. It also has a member with the same name, which is why the constructor has to write ::SilentDialogs. All three override the same dozen methods with empty bodies or empty optionals.

I'll use one shared SilentDialogs that keeps the last message it was given and exposes it through LastMessage(). The benchmark then reads dialogs.LastMessage() in its failure print. The echo check swaps QuietDialogs for the shared class. That check asks nothing, so the change from yes to the harmless answer shouldn't matter, but its errors will no longer be printed. In LocalPane, the member becomes FallbackDialogs so it no longer shadows the type name, and the ::-qualification goes away. The explanatory comment moves onto the member in the header, and Dialogs() returns the fallback when UserDialogsPtr is null.

One detail needs a look. BenchDialogs recorded warnings as well as errors. Whether LastMessage() covers ShowWarning decides whether the failure message stays as informative as before. The includes in the two test files also need checking so the shared header is reachable. A test should pin down three things: LastMessage() holds the most recent error text, AskYesNo returns false, and every chooser returns an empty optional.